The accessibility test suite runs the main phonebook window, the entry editor and the other dialogs through every shipped language, including right-to-left ones. It does not yet cover the new company directory window or its sign-in dialog. Both need the same coverage: every control named in the current language, with the right role, in both reading directions. Their layouts also need a check, because a template laid out for one direction can push a control past the dialog's edge, or over another control, when mirrored. Without this, a broken translation or a mirrored layout fault would ship unnoticed.

The accessibility tests are parameterized by language. CheckDialog walks a DialogTable of control id, accessible role and text id, and checks each control's name and role against the loaded strings, mirroring included for right-to-left languages. The main window, entry editor, conversion prompt and notices already have tables. The company directory window, CDirectoryDlg, now opens from the main window's menu over the phonebook window, and its sign-in dialog, CDirectorySignInDlg, has no table and no test. I want a table for each and one test that drives both.

The directory window reuses the phonebook window's controls: the search edit, the menu button, the entry list, help, new entry, new group, edit, delete and copy-to-target. Its accessible names differ in places. The list probably reads DirectoryListLabel. The edit button should read ShowEntryButton once a person is selected, because directory entries are shown, not edited. To pin down that state, the window needs a listing with a selected row. I won't reach for a real LDAP server. I'll subclass CDirectoryDlg and override MakeConnection to return a fake DirectoryConnection. Open succeeds, SearchPage returns one inetOrgPerson with a cn and a fax number and clears the cookie, and AbandonPaging and Close do nothing. I'll create the window modelessly over the test host with a fax-driver target path, so copy-to-target is present. Then I'll wait until SearchUnderWay is false and the UI driver has no pending steps. The window's first activation looks like a dialog to the driver, so I queue an empty step for it. After that I assert that exactly one row is selected before running CheckDialog. Otherwise a slow search would turn a name check into a timing failure.

The sign-in dialog is modal, so it goes through the existing RunModal helper. I'll give it a server string, the secure flag off and a remembered bind DN. Its table covers the user and password edits, the remember check box, OK and Cancel.

Names alone don't catch layout breakage. Both dialogs are laid out in one direction and mirrored for Arabic or Hebrew, and a long translated label can overflow. So I'll add a layout check. It collects every visible child's window rect, mapped into dialog client coordinates. It reports any rect that leaves the client rect and any pair of visible rects that intersect. Faults come back as "id" or "id/id" strings, so an expectation of an empty vector prints exactly which controls collide. One edge case: in a mirrored dialog, MapWindowPoints yields a rect whose left is greater than its right. I swap the two before comparing, or IntersectRect and the bounds check would misjudge every control. Hidden controls are skipped by testing WS_VISIBLE. A control the layout hides on purpose must not count as overlapping.

I considered checking layout only in the directory window. But the sign-in dialog is a plain template with translated labels, where overflow is likeliest, so both get the check. The new includes are DirectoryConnection, the two dialog headers and the Wait helper. The test should pin down the named roles in both directions, the selected-person state of the edit button, and a fault-free layout for each language.